When the trust search weighs a key beside a second database, it ignores what a signer said about the same user ID in that user ID's other copy. A certification revoked there, or replaced by a newer certificate, still counts. The search should read both copies of a user ID as one user ID holding both, so that only each signer's newest word stands.

Today QELTrustWeb keeps only per-search state for the second database: the beside trust and the set of certificates revoked by CRLs. Nothing records a signer's certifications, certification revocations or certificates on the twin copy of a user ID. So a certification on one copy is weighed even if the same signer revoked it later in the other copy. I want a lookup that scans a copy's children once, indexes live signatures by issuer key ID, and caches per (copy, signer) the newest certification, revocation and certificate times.

Two maps on the web give this caching: byIssuer holds the index per copy, and said holds the result per pair. That way each signer's key checks each copy only once across the whole search. I also prefer them to putting the data on key objects, because the web already owns search-lifetime state. Edge cases matter:
- X.509 certificates name their issuer by name, so I bucket them by the key ID of the key their check found.
- A key ID can collide, so each candidate must still verify against the signer.
- A revocation wins a tie of seconds.

Tests should pin down three cases: a revocation on the twin withdrawing a certification, a newer certification keeping it, and a newer certificate taking its place.